When the command-line tool writes its results to standard output (`--output -`) and that stream fails, for example a full disk behind a shell redirect, it should not report success. It should exit with the write-failure code and say on stderr that it could not write to standard output.

The CLI already has a test showing that an unwritable output file makes `run_cli` exit with one, the write-failure status. The `--output -` path sends results to the `out` stream handed to `run_cli`. That path probably does not check the stream's state after writing, so a bad stream goes unnoticed and the exit status says the run succeeded. A script piping or redirecting the output would then trust a truncated or empty file. The fix is to check the stream state after writing in the standard-output branch. On failure it should print "could not write to standard output" to `err` and return `exit_write_failed`, the same code the file case uses, so callers get one meaning for "output lost".

I'll add a test that does not depend on a real full disk. It takes an `ostringstream`, sets `badbit` on it beforehand, and runs the `tungsten2` arguments with `--output -`. It then asserts both the exit code and that the message appears in `err`. Setting the bit before the run covers only the case where the stream fails on the first write, not a failure partway through.